The device simulator's connection handling needs a test for how requests arrive on the wire. Real clients and the OS can split a request across reads, cut it mid-header, or pack several requests into one write. A large firmware chunk can also exceed the buffer a connection starts with. In all these cases every request must be answered exactly once, in the order sent, with the right content, and the request log and stored firmware image must match what was sent. Today nothing checks this, so framing bugs could go unnoticed.

The existing DeviceAnswers tests send one well-formed request per write and read one answer back, as in FirmwareImageIsStoredInOrderAndWrittenOut. That covers the protocol handlers but not the connection's framing. A frame is the request's length field plus a four-byte header, produced by to_buffer into request->length + 4 bytes. The server has to rebuild frames from whatever byte runs the socket delivers. I have not yet checked how it buffers partial data, whether it drains every complete frame from one read, or how it grows its buffer. Those are the places where a request could be dropped, answered twice or answered out of order, so a test should hit each of them.

I want one test that stresses all three shapes in a single session, not separate tests. An ordering mistake often only shows when the shapes follow each other: leftover bytes from a coalesced write, then a split header, then an oversized payload. First come five frames concatenated into one send_bytes call: get_version, device_get_name, get_interface_status, firmware_update_start and device_get_name again. Then a device_get_name frame goes out twice, cut after 1 byte and after 3 bytes. Both cuts fall inside the four-byte header, which is where a naive length read breaks. Last, a firmware_update_send_chunk carrying a 60000-byte image goes out cut at 10000 bytes. The payload is well past anything a small initial buffer would hold, so the server must grow or stream it.

Next I check the answers. I read eight answers, and each must carry its request's command code plus one, in send order. For the name answers I unpack the text and expect "bench unit". For the chunk answer I expect a result of 0, starting the variable at 99 so a response that never fills it is caught. A patterned image (i * 7 + 1) instead of zeros means a misplaced or truncated copy shows up when firmware_image(0) is compared with the image sent.

"Exactly once" is harder to prove than order. I can't wait for an answer that shouldn't come without adding a timeout. Instead, after the eight answers I do one more exchange of get_version and require its answer to be get_version + 1. If any earlier request had been answered twice, that stray answer would arrive first and the check would fail. The same idea drives the simulator's request log for interface 0. It must hold exactly nine entries, one per request plus the final probe, with commands equal to the expected codes minus one.

To catch a corrupted reassembly of the big frame, I also compare the logged payload of the chunk request, the eighth entry, with the chunk frame minus its four header bytes. That checks the bytes as received, not just as stored in the image.

Edge cases worth noting: the version argument is fixed at 2 to match three_interface_device(2). Interface status asks about interface 2. firmware_update_start declares the full image size, so the single chunk completes it. If the test exposes a real framing fault in the server, the server's read loop will need fixing too. Whether that is needed is something I'll learn by running it.